The template window and the task editor both find the schedule database by reading a path from the global settings. They ignore the database the schedule window is actually working on. They should work on the schedule's own open database, so the template and editor windows see the same tasks as the schedule that opened them.

Right now form_Template_Dialog and form_Work_Dialog each call m_datWork.setDatabasePath(shell::settings().data.DB_Path_Schedule). The editor's pickers also hand settings paths to m_dataFile.refer. So each window reaches for whatever path the settings hold, not the database its caller has open. I'll have both constructors take a db::DatabaseHandle for the schedule, and showTemplateDialog will take one as well. The template window will pass its own m_datWork.databaseHandle() on to the editor it opens. For regular schedules the editor does the same with form_RegularSchedule_Dialog.

linkTaskEditor currently lives next to the template dialog and copies dataFile into its lambdas. I'm moving it beside form_Work_Dialog, and it will read context.database and context.dataFile through a pointer when each editor opens. That means the context has to outlive the lambdas, which I'll document. ScheduleWindow.h then belongs in the editor's source and not in the template dialog's. A test should pin down that the template list and any edits land in the handle that was passed in, not in the settings path.